In the main mail window there is still no way to write a new message. The Mail menu's "New Message..." item (Ctrl+N) and the toolbar's "New" button are both present and enabled, but they do nothing when used. The File menu's "Load from file..." is inert in the same way. Users should be able to open a fresh compose window from either New control. "Load from file..." should pull a file into the compose window that has focus. Composing mail is a core function of a mail client, so having these controls sit there unwired is a visible gap.

In BuildMenus and BuildToolBar each entry pairs an object name and caption with a callback. For NewMessage1, NewBtn and Mergefromfile1 that callback is an empty `{}`, so nothing happens when they are triggered. Neighbouring entries such as SaveBtn, PrintBtn and CheckMail2 already point at member handlers. The cause is simply that no handler was ever attached for these three. The fix is to give TMailMainForm two new members, NewBtnClick and Mergefromfile1Click. They need declarations in the header next to SaveBtnClick. Both "New" routes, the menu item and the toolbar button, should call NewBtnClick so they cannot drift apart.

NewBtnClick returns at once if ProgramBusy is set, and otherwise holds a WaitCursor while it works. It creates the window through AddNewChild(TChildKind::ComposeWindow, 0), which keeps the creation path the same as for other child kinds instead of building a compose form by hand. If that returns a subwindow, I show it and make it active in mdi_, so the user lands straight in it. If it returns nothing, or the creation throws, no window opens and no message is shown. I wrap the call in a catch-all for this, and a comment will say so explicitly so that nobody mistakes the silence for an oversight.

Mergefromfile1Click follows the pattern of SaveBtnClick but is more defensive. It checks that ActiveChild() is non-null and that it is a ComposeWindow, and only then forwards to that child's MergeFromFileCommand. Loading a file only makes sense into a message being composed, so with a view window or no child active the item does nothing. SaveBtnClick dereferences the active child without a null check; I won't copy that here. MergeFromFileCommand lives on the child form and probably still needs a look to confirm it asks for the file and inserts the text. The Send Queued and Reply entries stay unwired for now.

Tests should run against the real main window. They should check that NewMessage1 and NewBtn are enabled, and that triggering either one leaves an active child that is a compose form titled "New Message". They should also check that its From list is filled from the user's return address and the MultiPOP accounts, with the first entry selected. For "Load from file...", a test should use a stubbed file responder and confirm that the picked file reaches the active compose window and that the request goes through the message service.